The text-rendering fuzz target is too slow under the sanitizers. Its input bounds are sized for the full font system (up to 2160 points) and the full canvas (up to 128 Mi pixels), so a single input can take seconds, and the fuzzer explores far fewer cases than it should. The fuzz build now uses much smaller font and canvas limits. The harness should be re-bounded to match, so that each input stays well under a couple of milliseconds. It must still reach every canvas limit, and it must still check that the rendered picture does not depend on what the surfaces held before.

Right now the harness rejects an input in settingsOf when its point size is above maxFuzzPoints (300). It also rejects it when the text length times the pixel size squared goes past maxFuzzGlyphArea, which is 4000 units at 64 pixels. Texts longer than maxFuzzTextUnits, 4000, are limited as well. For the "before" render in LLVMFuzzerTestOneInput it draws a "|" followed by 2000 "\r\n" pairs, meant as a column as tall as a canvas may be. All of these numbers assume the full limits, and a canvas covered in large outlined glyphs costs seconds.

The fuzz build's font system now takes at most 48 points, and its canvas at most 2047 pixels a side and 128 Ki pixels, under SORVEL_SMALL_LIMITS. The separate point cap in the harness can therefore go. The font system already clamps or refuses sizes above its limit, so a harness-side cap of 300 never fires. Shaping costs grow with the number of text units and drawing grows with glyph pixels, so I cut the units to 1000 and the glyph area to 1000 units at 24 pixels. Empty lines and small glyphs still fill the canvas up to its limits within those bounds, so coverage of the limit checks is kept.

The "before" text should not hard-code 2000 line breaks any more. Against a 2047-pixel side that many lines only wastes time. I would rather derive it from CanvasSurface::maxSide and set the font to maxFontPoints, the largest size the build allows, so that few lines are enough. maxSide / 50 + 1 line breaks covers the height, on the assumption that a line at the largest font is at least about 50 pixels tall. A run of maxSide / 30 + 1 "W" characters covers the width, on the assumption that a W at that size is at least about 30 pixels wide. Both divisors are conservative guesses and still need checking against the real metrics at maxFontPoints. Tying the text to these constants keeps it correct if the limits change again. Both constants have to exist and be visible to this file, so that still needs a look.

What the run should pin down stays the same: requireCanvasWithinLimits on the used canvas after the before and actual renders, and a picture that is the same with or without the earlier render. I would check that the before render really hits both canvas limits in the small-limits build, and time a few worst-case inputs under the sanitizers.